Tests of what a process cannot read or write behave differently under root. Some skip themselves, and others hand-roll their own switch to "nobody" inside a death test. The database-check test for a folder that cannot be written is one of the hand-rolled ones. It calls setresuid and reports messages through stderr text. All such tests should really run, whether or not the suite runs as root, and should report failures the usual way.

Today FolderNotWritable_SaysUnableToCreateAndEndsWithExitCode1 forces a threadsafe death test. Its child body drops groups and calls setresgid and setresuid to 65534 when geteuid() is 0, or chmods the folder to 0555 otherwise. It then prints each message to stderr and exits with the app's exit code. The parent matches the exit code 1 and a "message: Unable to create databse\." pattern. The check is therefore bound to stderr text. A wrong message shows only as a regex mismatch, not as a clear EXPECT failure. The same privilege-drop dance is needed by other tests, so I'm moving it into the shared testing helper, RunAsUnprivilegedUser. That helper runs a body in a child, as "nobody" when the suite runs as root, hands the workspace to that user, and forwards gtest failures from the child.

With the helper, the test chmods the folder to 0555 up front in every case and asserts that the chmod succeeds. Inside the body it compares exitCode to 1 and compares the message vector to exactly { "Unable to create databse." }. The misspelling stays, because the app emits it. The threadsafe re-run repeats the chmod in the child, which is harmless. The grp.h, unistd.h and cstdio includes go away. The other file-permission tests that skip under root move to the same helper.